Today, when a PDF report cannot be generated or downloaded, the progress sheet closes with every step marked as succeeded and nothing else happens. A failed save of the PDF is silent too. The save panel proposes a name built straight from the domain, so a "/" in it turns part of the name into a folder. It also opens wherever the dialog last was. Elsewhere, the report of one site can be left on screen for another. This happens after a bad service answer and after the selected site is deleted, and an error answer also overwrites the last good stored report. Failures should be reported to the user and stale reports should never be shown.

In the PDF flow, handlePdfRequestResponse and handlePdfDownload log the error or the unexpected status and then queue completePdfSteps. That function sets both progress steps to "success" and ends the sheet. So a 500 from the service and a dropped connection look exactly like a finished job, except that no save panel appears. savePdfFile does the same when ServiceEndpoint::pdfUrl gives an invalid URL, and writePdfFile simply returns when writeFileAtomically fails. The user is told nothing in any of these cases.

I want one place that decides whether a transfer failed and why: a helper taking the data, response and error. It keeps the existing console lines and returns a human reason. For a transport error that is "Network error: " plus the error text, or "no data was received." when there is no error text. For a status other than 200 it names the HTTP status. The sheet closing is split out of completePdfSteps into closePdfProgress. A new queuePdfFailure marks the steps before the failed one as success and the failed one as "error", closes the sheet, and shows a caution alert with a message and that reason. The request step is 0 and the download step is 1. Because the handlers can run off the main thread, this goes through queueStep, like the rest of the flow. The alert is a sheet on mainWindow, with the same 400 width as the window's other alerts. For the write failure I pass an error string out of writeFileAtomically and show the same kind of alert. I still need to check that writeFileAtomically accepts that out-parameter.

For the save panel I replace "/" and NUL in the proposed name with "_". I also point the panel at the Documents folder, or at home when there is no Documents folder, rather than leaving the folder to chance.

The stale-report problems come from populateContent returning early and silently. It does so when the JSON does not parse and when there is no "data" key, so whatever report was drawn before stays up. Both of those paths now queue showNoData, like the other unusable cases already do. storeAndPopulate currently caches every decoded answer. An error answer would therefore replace a good stored one and then be treated as the stored report later. I only call setCache when the answer parses and isSuccessfulAnswer holds, and populateContent still shows the answer either way. In deleteDomain, after reloadData, a still-selected row now holds a different site. Selecting it again through selectDomainRow gets it analysed; its deselect-first trick already covers a row that is selected but holds a new site, and I widen its comment to say so. If no row is selected, showNoData runs, as at launch.

The report labels become ElidedLabel, set through ElidedLabel::setPlainText, so long values don't stretch the layout. The explicit null checks in setTextIfString and the speed and authority fields go away. That only holds if setPlainText tolerates a null label, which I still need to confirm. The status-line cells are getting similar elision elsewhere.

Tests should replace the old "failures close the sheet" case with a table. Each row gives the domain, the API status, the PDF status, and a status of 0 for a dropped connection. Each row checks whether the download was asked for, which step is marked error, the alert message, and the start of the reason. A second table should check that the save panel opens in Documents with a sanitised name for a domain containing "/". The failed-write case should now expect an alert, and the old file should still be kept.